A list over a large query has to read every row before anything shows, so a window with many rows opens slowly. It should be possible to open a query that shows its first screen of rows at once and reads the rest only when needed, as the views scroll to the end or when something like printing needs every row. Sort, filter and requery should keep working on such a recordset.

Today a recordset built by Connection::Query reads every row up front, and Requery simply runs the stored SQL again. To read in pages I want the table to remember the first page's size (pageRows) and whether more rows may follow (more), with HasMore exposing the second. Fetching runs the stored query again through a static Paged helper. It trims trailing whitespace and semicolons and appends a LIMIT and OFFSET taken from two bound parameters. That is why the connection needs a Query overload that binds values. I prefer re-running with OFFSET to keeping a live statement open across calls: a live statement would hold the connection and break with writes between fetches. The cost is that the query must end with a total ORDER BY, which I document on the Query overload that takes a row count. Each fetch asks for as many rows as the recordset already holds, so reading to the end takes only a few runs. When `all` is set the LIMIT is -1.

New rows go at the end of the view. The filter is applied to them one at a time, since it reads the current row, and the sort is deliberately not applied. The `arriving` callback lets a Qt model announce the insert before the view grows. Requery must reread at least as many rows as are held. HasMore is true only when a page comes back full, so an exact multiple costs one empty fetch, which is harmless. If the query fails nothing should change, so the rows are read before anything is touched. Tests should cover a short last page, a filter dropping fetched rows, a Requery keeping the row count, and a SQL text with a trailing semicolon.